Each participant's video tile has a voice-level meter, but it does not reliably show how loudly that person is speaking. Received audio carries a level byte from 0 to 100. The meter should light one cell per full tenth of that level: 73 lights seven cells, 9 lights none, and a full level lights all ten. Out-of-range bytes such as 250 should light ten cells and no more. A change in level by itself must repaint the tile, even when no video frame arrives, so muted-camera users still show activity. A repeat refresh with nothing new should repaint nothing.

Tiles already repaint on video and user changes, and `refresh()` reports how many tiles it repainted. The meter rectangle comes from the view's `placement().meter`. What I still need to check is how an incoming audio payload's level byte reaches the tile. I suspect the wall's `receivedAudioPayload` either drops the level or stores it without marking the tile dirty. If so, the meter only updates when something else repaints.

My plan is to keep the level per user on the wall. I'll mark the tile dirty only when the value that is actually drawn changes. Then refresh repaints that tile once, and a second refresh returns zero. Cells are the level divided by ten, rounded down and clamped to the meter range. That range should be a named constant on the screen video resource, `kMeterRange`, so the painter and the test agree on ten cells. I'll compare the clamped cell count, not the raw byte, so tiny level jitter doesn't trigger a repaint every frame. That choice has a cost: a change from 73 to 74 would not repaint. I think that is right, because the picture would not change anyway.

The edges I care about are these. Level 9 must give zero cells, not one, so no rounding up. Level 250 must clamp to ten and not overflow past the meter. Because the test runs 73, 100, 9, 250 in that order, each step changes the cell count and must repaint exactly once. A freshly added user with no audio yet must show zero lit cells and refresh to zero.

The test should judge the result by the grab, not by internal state. It samples the pixel at mid-height on each cell's left edge, using a step of the meter width plus one divided by the range. It counts a cell as lit when the grey value is above 110, which assumes unlit cells are painted darker than that. Payloads come from `KVRAudioPayload::build` with a zeroed coded frame, since only the level matters here. A SCOPED_TRACE on each level shows which step failed.